In the lighting view, keys show their assigned colour on a bare cap with no legend, so users cannot tell which key is which once the keyboard is coloured in. The generated key pictures are flat, and the unlit variant is only a dark cap, not something usable. What is wanted is for each coloured key to look like a real lit keycap: a light cap with some depth that takes the colour well, plus its legend (and shifted legend) drawn on top and kept readable whether the colour is dark or light. The lighting panel's drop-down lists also need an arrow picture of their own.

Today DrawCap does everything for a normal key face inline: it picks colours from CapFor, draws the body, then lays out the legend. When there is a shifted legend, it draws that in a smaller font in the top half and the main legend in 12pt DemiBold in the bottom half. Otherwise it sizes the single legend by its length. DrawColourKeys, which makes the lighting view's key pictures, never draws a legend at all. With lit it fills each key with a flat near-white rounded rectangle, and without it a flat dark one, both over the window frame.

The button code is about to paint a coloured key by cutting a piece from a caps picture, multiplying it by the lighting colour, and then drawing legends over it from one of two legend pictures. It picks the light or dark legend picture by the colour's perceived brightness. So I need three images: light caps without legends, and the legends alone in two inks. Multiplication needs the caps to be close to white, and a slight top-to-bottom gradient from white to a light grey gives depth that survives the multiply. A dark drop shadow under the cap, offset down, separates keys.

For the legends I pull the layout out of DrawCap into DrawLegend. It takes the body rect, both strings, a main colour and a small colour for the shifted text, so the caps and the legend pictures share exactly one layout and cannot drift apart. DrawCap keeps its current colour choice: the accent colour for accentLegend on normal faces, and the dim/muted/legend choice for the shifted text. It just hands those colours over. Restructuring DrawCap's layout is not the goal.

In the unlit case DrawColourKeys changes meaning: it fills black, skips the window frame, and draws only legends, white for main and grey for shifted, using a body that matches the lit cap's body (the key rect less one pixel at the bottom). I turn on text antialiasing explicitly. Black-and-white legends are probably the useful form. The light version is the picture itself, and I expect the dark version to be made by inverting it. That step probably lives in whatever writes the pictures, so it still needs a look, along with the places that load the caps and legend pixmaps and call SetColourFaces. The header comment for DrawColourKeys needs rewording to say what each mode now produces.

Separately, the lighting panel's drop-down lists need their own arrow. DrawDropArrow paints a 12×8 transparent image with a rounded accent-coloured chevron, and the picture writer saves it as droparrow.png next to the other lighting pictures.

Edge cases: a key with an empty legend and no shifted text just draws nothing, which is fine on black. Multi-character shifted text still drops to the 8pt font. The picture stays offset by translate(-1,-1) like the others, and the button reads from sourceX_-1 and sourceY_-1 to match. A test should render both modes for a small dialog and check three things: in the lit picture the cap centres are near white while the gaps keep the dark fill, the unlit picture has pure black outside legends, and a keyed legend's pixels line up between the caps picture and the legend picture.